When a sound buffer's writer falls behind playback, the mixer can reach bytes that were handed out by lock but not yet unlocked, and it then plays half-written samples. Those bytes should play as silence until they are unlocked, and the buffer interface's documented contract should say so.

The interface comment for lock currently promises that the mixer never reads handed-out bytes until they have been played up to. That is vague, and it says nothing about what happens when the play position overtakes a slow writer. In the implementation, lock only computes the region pointers, and unlock only takes the mixer mutex to order the writes. Nothing stops the mix loop from interpolating over samples that are partly written. I want to record the locked offset and byte count under the mixer's lock, clear the count in unlock, and have the per-frame loop add nothing for a frame when either interpolation index falls in that range. I test the range modulo the size, because a lock can wrap past the end. Then I reword the contract to match this behaviour.

Refusing the lock or blocking the mixer would stall audio, so silence is the better choice. A test locks 8 bytes at offset 12 in a 16-byte mono buffer, which covers samples 6, 7, 0 and 1. It checks that those frames are silent, and so is frame 5, whose next sample is locked. After unlock, the same frames play normally.